The command-line `run` cannot produce the Excel workbooks or the graphs that the desktop program offers. Users who script projections have to edit the .kov file to turn on the workbook keys, and even then the run writes no charts or workbooks and does not say what it wrote. They want `run` to accept the desktop menu's three workbook choices for a single run, leaving the configuration file untouched. The run should write graphs and workbooks without prompting, keeping any existing workbook as a backup, and list every file it produced.

Today cmdRun takes the .kov path, the data folder and a CSV folder string. It loads the configuration, checks the data folder, builds a Simulation with a CliHost, sets csvDirectory and runs. On completion it prints the message, the tables output path and, when set, the CSV folder. Nothing installs chart or workbook writers. The Simulation now reaches those writers through a ReportHooks member that the program fills in, and an empty hook means the build has none. So the CLI has to install them. The plan is to call reports::standardReportHooks() and assign the result to sim.reports. That function probably keeps an existing workbook as name + ".bak" rather than asking, and I should confirm that before the comment says so.

Adding separate string and bool parameters would grow the signature with every new option, so I'm putting the three menu checks and csvDir in a RunOptions struct that defaults to empty. Each check calls cfg.setValue for its key under SecOutputTables, only on the in-memory configuration, so the file keeps its contents. A flag can only turn a key on. If the file already sets a key, it stays on even without the flag, which matches the desktop menu.

After a completed run I'll print each entry of m_GraphFiles and each WrittenWorkbook path. resetRunState clears both lists, so a rerun doesn't list stale files. A test should check three things: --excel yields a "Workbook:" line while the .kov stays byte-identical, running without flags prints no workbook, and a second run leaves a .bak of the earlier workbook. The --excel-offenses output also depends on customizations and programs existing, which still needs a look.